In the calendar grid, dragging along a person's row with the left button leaves the half days unmarked. Right-clicking a day gives no way to edit its note. Users need to mark absences with the active entry type, or clear them with type 0, and to edit day notes directly in the grid. Both edits must then be saved through the usual sync.

The calendar window already emits Befehl with 5555 when a marking finishes and 5556 when a note is wanted. The view only registers handlers for zoom, sort, diagnose, group and 1005, so nothing answers these two commands. The window now records the start and end half day and the display row of the press, and exposes them through StartZeit, EndZeit and MausZeile. The view should read those values when the command arrives rather than take them as signal arguments, which keeps the existing Befehl(int) channel unchanged.

I declare MarkierungUebernehmen and NotizBearbeiten on the view and register them for kMarkierungFertig and kNotizGewuenscht. MarkierungUebernehmen calls Abgleichen(false) afterwards, and NotizBearbeiten calls it only when kalvora::NotizBearbeiten returns true. The marking handler applies the active type to both the display row and the working record, and type 0 clears. The note editor is held in a replaceable std::function, m_notizBearbeiten, in the same way as m_gruppeWaehlen, so unattended tests can inject answers. A cancelled dialog returns nullopt and should not trigger a sync. Tests should pin down three things: a drag writes the type over the whole half-day range, 0 clears it, and a cancelled note leaves the record unchanged.